Some sources don't match the formatting the project's formatter produces. Trailing comments in the message-map entry struct are misaligned, the END_MESSAGE_MAP sentinel brace spacing differs, and one-line function bodies elsewhere aren't expanded. The source should be formatter-clean so formatting checks stop flagging these files and real diffs stay readable.

Right now MessageMapEntry's trailing comments on commandId and onCommand sit in a different column from the one on onMessage. The formatter wants all three aligned, because the member pointer with a parameter list is the longest declaration. Inside the END_MESSAGE_MAP macro, the terminating brace-init row is written {0, 0, nullptr, nullptr}. The formatter treats that row as a standalone braced list and wants spaces inside the braces. It also wants the line-continuation backslash padded back to the same column as the other macro lines. This is whitespace only, so the sentinel entry's value doesn't change.

I'm not hand-tuning a different style, because other files in the same pass also get expanded one-line function bodies and rewrapped expressions. That shows the tool's output is the target, and I should rerun the formatter across the project instead of fixing things ad hoc. No behaviour change is expected. The existing build and any message-map dispatch tests should still pass, and a formatting check should report a clean tree.